skimbler-cli can only turn a surface into a PNG picture. Users also want the surface as a glTF model, text or binary, from the command line. They also want render to stop overwriting a file that the same call reads as input, unless they pass --force.

Today the Invocation struct knows Help, Version, Render, Check, Info and Code, and output holds a PNG or a folder. RunRender decides that OUT is a folder when there are several inputs or when OUT is an existing directory. Nothing keeps an output path from matching an input. I am adding an export command with a format that is png, gltf or glb, plus a force flag that render and export both accept. A png export can hand off to RunRender. The folder test has to be shared by both commands. It should also treat a trailing slash as a folder, so that a folder that does not exist yet is not taken for a file name. So I will declare OutputIsFolder next to ParseCommandLine rather than keep the check inside OutputPaths.

Several other places must change with it. The parser needs --format and --force, and the non-value branch can no longer be a two-way ternary. OutputPaths needs a suffix, and main and Commands.h need the new command. Tests should cover parsing of an unknown --format value, --force given to commands that do not take it, folder detection with a trailing slash, and a refusal that stops the whole call before anything is written.